Every question about a level pack reads its plist afresh from the bundle. This happens when the level list opens, when updates run, when progress is reset, and when a level loads. It wastes work and reports the same faults again and again. Each pack should be read once per run and kept.

Today readPackResource is a free function. It finds the pack's path in the main bundle, parses the property list with KxValue::fromPropertyListFile, and checks it with problemOf. It does this on every call. LevelLoader, LevelSelectionLayer and FileReader's update and reset paths each call it, so a short game parses the same pack several times. I'll turn the reader into a PackResources object that keeps the parsed values in a map keyed by path and hands out const references. FileReader owns one as a mutable member, so packs live until the shared instance is purged. fetchPack then returns a reference, and a new fetchPackResource(name) serves LevelLoader. The callers switch from copies to references.

A few edge cases need care. A missing resource has no path, so it can't be cached under one. It returns a reference to a function-local static null value. A pack that parses but is unusable is stored too, so its problem is logged only when it is first read. Map references stay valid across later inserts. A startup test should play a short game and count file opens, expecting each pack path to be opened exactly twice: once by the bundle contents check and once by the read.